Asking a surface for its parameter range inside a region gives a box that is too large whenever the surface is bounded. Today only unbounded directions narrow to the region; a bounded plane, sphere, torus or spline always answers with its whole range, so callers working on a small patch still search the whole surface. I want the answer to be the parameter box of the part of the surface that actually lies in the region. It should be tight in bounded directions, and at most one period in periodic ones, even when that arc runs across the seam. It should be empty when the region misses the surface.

Right now `surface::param_range(region)` starts from the limits, or from `full_range()`, and touches the region only if `u` or `v` is infinite. Then it takes the parameters of the region's eight corners and replaces the infinite direction with their hull. A finite direction is returned untouched. For a sphere or a bounded spline the region is simply ignored, so anything that meant to restrict a search to a patch pays for the whole surface.

Corner projection cannot be reused for bounded directions. On a closed or curved surface the corners' feet say little about which part of the surface is inside the box, and for periodic parameters they can land on either side of the seam. So I will keep the corner hull for the unbounded case, and for finite directions I will sample. I will lay an n by n grid, n = 48, over the parameter box and evaluate the corners and the middle of each cell. I will bound the cell's piece of the surface by the box of those five points. That box is widened by twice the bulge of the middle over the average of the corners, plus `QELresabs`, so that curvature inside a cell is not missed. Any cell whose enlarged box meets the region marks its row and column. A second pass with the same grid over what the first pass found tightens the result without a much larger grid. When the pass returns nothing, the result is an empty box rather than the full range.

Periodic directions need care. I will widen a periodic finite direction to exactly one period from its start, and read the marks cyclically. The answer is the shortest arc holding every marked cell, which is the complement of the longest unmarked run, with its midpoint kept inside the period. It may therefore start below the range's low end and run over the seam. Grid parameters are wrapped back into the surface's range with `wrap_param` before evaluation, so a box that crosses the seam still evaluates correctly. If every cell is marked, the whole period comes back. The refining pass wraps again only when the first pass already covered a whole period; otherwise the found arc is treated as an ordinary interval.

Poles are the other trap. At a singular row, such as a sphere's pole, every cell touching it shares one point. If those cells counted, every pole-adjacent column would be marked and the other parameter would blow up to its full span. So a cell counts toward `u` only when neither of its `v` edges is singular, and the reverse for `v`. Only if nothing else marks a direction do I fall back to all the cells that met the region, so a region around the pole alone still gets an answer.

If one direction is unbounded, it keeps its corner hull. The bounded one is still found on the grid, which runs over the corner-hull interval in the other direction. If both are unbounded, the corner hull is returned as before. The empty or absent region path returns the plain range unchanged. Callers that relied on getting the full range of a bounded surface will now see less, so they probably deserve a look.

A test should build patches on a plane, a limited plane, a sphere, a torus and a bump spline. The patches should be chosen so that no other part of the surface enters their bounding box, including one that straddles a seam. The test should then check that the range returned for that box contains the patch, stays within one period, and is not much larger. A region that misses the surface should give an empty box.